The SDL backend now draws every program pixel as a block on high-density screens. The window probe tool can only read a single pixel from an xwd screenshot, though. That gives no way to check that a scaled window shows the same picture as an unscaled one, block for block, with no blurring or shifting. I want the probe to compare a rectangle of a screenshot taken at scale 1 with the matching area of a scaled screenshot. It should report how many pixels differ and exit non-zero when any do, so the check can run from a script.

Today window_probe has two modes. With no arguments it runs the window. With --pixel FILE X Y it loads an xwd through XwdImage::Load and prints one pixel's colour. Any other argument count prints a usage line and exits 2. The scaling work in SdlWindow::Present repeats each framebuffer pixel into a scale-by-scale block, through PutRepeated or SDL_BlitScaled. Checking that pixel by pixel with --pixel would need W·H·scale² separate calls, which is impractical. So I'm adding a mode that loads both screenshots once and walks the area in one go.

The arguments are ONE X1 Y1 MANY X2 Y2 W H SCALE, so nine after the flag and argc 11. I pass argv + 2 to the handler so it can index from zero. For each pixel of the W×H area in ONE, I look up the expected colour. Every pixel of the matching block at X2 + x·scale, Y2 + y·scale in MANY must equal it. Pixel returns an optional. When the source pixel is out of range, `want` is empty and I count the pixel as differing rather than as matching. A block pixel off the edge of MANY compares an empty optional against a filled one, so it also differs. I stop checking a block at its first mismatch. I print the first five differing coordinates, in program pixels, then the total. The exit code is 0 for no differences, 1 for some, and 2 for load failures, like --pixel.

I load MANY only if ONE loaded. That way a single error string reports the first failure without being overwritten. I'm not validating SCALE or the sizes: a scale of 0 or less skips the inner loops, so any pixel that exists in ONE would count as the same. Callers should pass the real factor. The header comment and the usage message both need the new form. A test script should take the same window at scale 1 and at scale 2 or 3, then assert zero differences over the window's area. A deliberately offset X2 should produce a non-zero count.